Packed W-byte keys are decoded in several places by separate helpers. The iterator has its own width switch over the leaf key loader, and the navigation code calls the leaf module's key accessor. These copies can drift apart, and the iterator depends on the leaf header only for this. We want one shared key decoder that every caller uses.

Today the iterator file defines its own `load_packed_key`. It switches on a run-time width from 1 to 7 and calls `leaf::load_key<W>`, with the default case handling width 7. That helper is the only reason the file includes the leaf header. The navigation side reads leaf keys through `leaf::key_at`, and for Immediate edges it unpacks into an `ImmedKeys` array through mutate helpers. So two different key loaders sit next to each other. The navigation rework is moving to a single `load_packed_key` of its own and to searching Immediate keys packed in place. The sensible step is to have the iterator call `nav::load_packed_key` and drop its local copy along with the leaf include, rather than keep a second switch that must stay byte-for-byte in agreement.

I still need to check that the nav version has the same signature and handles every width 1..7 the same way, including width 7, which the old switch covered through its default case. I also need to check that nothing else in the iterator file uses the leaf header. Tests should walk linear leaves of each width, forward and backward, and check that the reconstructed keys (prefix OR loaded bytes) match the inserted keys exactly.